Simulation behaviour currently lives on the net object itself: compiling, sweeping, firing, running and flushing sinks are all CNet methods. This mixes the model with its execution state. Running a net should be handled by a separate simulation object bound to a net, so the model stays a plain description. The robustness test for random nets has to drive runs through that object. Its checks should stay the same.

Today the robustness test builds a random CNet and calls compileMessage(net) and runMessage(net, 3000). After deleting objects it calls runMessage(net) again, or net.firePhase(), and it ends with net.flushSinks(). Those are the old net-centred helpers and methods. The shared test helpers now take a CSimulation&, which points to sim.compile(), sim.run() and sim.firePhase(). So this test needs a CSimulation constructed on the net, the same way the other suites add `CSimulation sim{net}` beside their net. It can be created before randomNet fills the net, since it only holds a reference.

Model queries and edits stay on the net: net.simulationReady(), net.deleteObject() and net.objects. Only execution calls move to sim, including flushSinks, which I expect now lives on the simulation. The assertions themselves must not change. A run always yields some message. A failed compile makes the run report kNotCompiled. After a deletion that breaks references, both run and firePhase raise kNotCompiled. The check that compiled exceeds 200 still ensures the generator reaches the simulation often enough. I should confirm that flushSinks on a never-compiled simulation still doesn't throw.